In the main window, the Information and Other/Options menu items and the sixth tool button on the Other tab are marked as not built yet. The information window and the tuning window now exist, so these entries should open them instead of doing nothing.

Right now cmdOP_Click dispatches indices 0 to 3 and sends everything else to the default case, whose comment lists information among the windows that are not built. In buildMenus, the info and OP actions and cmdOP[5] sit in the notYetBuilt list. The inform and tunix windows are ready, so I am adding info_Click, which runs an inform dialog modally. I am also adding OP_Click, which builds a tunix window with this, backupRoot() and a TunixLinks structure, then calls exec. For now the only link I fill in is about, pointing at about_Click. The other tools that tunix could launch probably stay unset until their windows exist, so tunix needs a check on how it treats empty links.

Around this, the header has to declare the two new slots. The info and OP QActions need connecting in connectControls. The notYetBuilt list shrinks to cmdOP[4], cmdOP[6] and cmdOP[7]. I am adding cmdOP[4] to that list, since index 4 still falls through to the default case and is presumably snapshots. A test should check that the info action and cmdOP index 5 both open inform, and that OP opens tunix. It should also check that tunix's about link reaches the About window and that the remaining buttons stay disabled.